The console's server code and its tests are formatted by hand and no longer match the project's formatter style. Braced initialisers carry inner spaces, constructor initialisers and lambda bodies are indented in several different ways, and at least one call runs past the line limit. Running the formatter over these sources therefore produces a large, noisy rewrite, which buries real changes in reviews and in blame. The wanted result is that these sources already read as the formatter would write them. Behaviour must stay exactly the same.

The event-stream code in this file does several things. It builds the text/event-stream head, tracks up to kMaxStreams open pages, listens for a page going away, wakes waiting streams through a posted handler, and pumps status, clinic and pose events. All of that works. The trouble is its layout. Braced initialisers such as the response head, the 503 answer and the clinic JSON object are written with spaces inside the braces. The Stream constructor's initialiser list is indented by two columns. Every lambda puts its opening brace on the same line as the capture list. The remove_if call that prunes expired weak pointers from streams_ sits on one line that runs well past the column limit the rest of the code keeps to.

The cause is drift, not a bug. These lines were probably written before the formatter settings were settled, or edited without running the formatter. As a result, any later touch to this file pulls unrelated reformatting into the same change. I want the file to be a fixed point of the formatter. Then a format check can run cleanly, and future edits only show what they mean to change.

I will run the formatter over the whole package, not hand-fix the spots I happen to notice. Hand edits would fix the braces here but miss the same patterns elsewhere. The same drift is in the console's other source: its constructor's comma-first initialiser list, the nested accept lambdas, and the long rowSub_ subscribe call. It is also in the header: the trailing comments on ConsoleOptions and the members, and the wakePending_ initialiser. The test helpers have it too: the argv vectors, timeval, Event, and the httplib callbacks in EventStream. Doing everything in one pass gives one consistent style. It also keeps the formatting-only change separate from any behavioural work.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I will read the result with that in mind. Removing spaces inside braces does not change which constructor or aggregate initialisation is chosen. Moving a lambda's brace onto its own line does not change its captures, which stay [this, stream], [this, target], [this] or [&]. Splitting the remove_if across lines keeps the erase–remove pairing, with streams_.end() still as the second argument. The one blank line that goes away, before the Console constructor, does not matter. String literals, the ROS_WARN_THROTTLE text and the comments must come through word for word. Trailing comments that get realigned have to stay attached to the same members. This matters most for the note that teach_ comes after the status, because that ordering comment explains member initialisation order.

Nothing outside formatting has to change. No signatures, constants or includes move. The io-thread-only rule for streams_, the wakePending_ exchange guard, and the timer-cancel wake-up path all keep exactly the same statements in the same order. The test sources change the same way and need no new cases, because what they check stays the same.

For verification, the package should build without new warnings. The existing console tests should still pass: opening event streams, the cap on open pages that answers "Too many pages are open on this console.", raw status probes, and waiting for events. Beyond that, the useful check to keep is the formatter in dry-run mode over these sources reporting no edits. That is what stops this drift from coming back.